This source file does not match the project's formatting style. The project header "text/Cp1252.h" sits in the wrong place among the includes, the access specifier has the wrong indentation, and one long nested ternary is crammed onto a single line. The file should pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean.

Right now "text/Cp1252.h" is included just below the file's own header "io/FileSystem.h", ahead of the system headers. The style the formatter enforces probably puts the file's own header first, then system and standard headers, then other project headers. So this include belongs after <utility>, still separated from the others by blank lines. In RealFileSystem, `public:` sits flush left, but the style wants access specifiers indented two spaces. In OpenUnnamed, the chained conditional that picks the directory (".", "/", or path.substr(0, slash)) runs past the column limit. It should be broken so that each condition and its result line up.

I am only moving and reflowing text. The logic of OpenUnnamed, its O_TMPFILE open, and the order of the branches all stay the same. Cp1252.h does not depend on anything above it, so moving it should be harmless, but the build will confirm that. A test here amounts to the build succeeding and a formatter check reporting no differences. The existing file-system tests should keep passing without any edits.